The tool's port option validates numbers with its own strtol check. Every other tool and the config reader does this its own slightly different way, so they disagree on what counts as a number. Ports should be read by the same strict rule as every other numeric option. Header includes also need to follow the renamed headers.

Right now main checks the port with strtol. It accepts the value only if the string is non-empty, parsing reaches the end, and the result is between 0 and 65535. It never checks errno. strtol also skips leading blanks, so " 80" passes. Across the project, cConfig::parseInt, SerialConfig's parseCount, the packsim baud option and the others each have their own variant. Some reject blanks and some don't. One takes digits only. So I'm moving all of them onto parseWholeNumber from util/WholeNumber.h. That keeps a single definition of the strict form instead of patching each strtol call.

Here that means one call with the bounds 0 and 65535 and a long long out value. The error message and the exit code 2 stay as they are. The include lines change case to gateway/HubJson.h and gateway/HubWire.h to match the renamed headers, and I add the util header. The port variable's type should probably still get a look. Tests should cover empty input, leading space, a sign, trailing junk, and 65535 versus 65536.